The simulated host can run a hook when a started thread begins, but it has nothing that runs when a thread finishes. The miscompare test has no way to tell when a stream has fully ended, so it polls a shared response byte. That is racy. Tests need a reliable per-thread "finished" signal, and setting these hooks should be thread-safe.

Today `on_thread_begin` stores `thread_hook_` without taking `mu_`. In `thread_create` that hook is then read outside the lock, and `++thread_starts_` is bumped inside a lambda capture, also outside the lock. If a test swaps the hook while streams are being started, that is a data race. The diag miscompare test waits for stream 3's claim by spinning on an `atomic_ref` load of `resp[0]`. That only shows the first byte was copied, not that the stream is done with `resp`, and it also touches memory the stream is writing.

I'll add `on_thread_end`, with its own `thread_end_hook_` next to `thread_hook_`, and take `mu_` in both setters. `thread_create` will copy both hooks and the start number under the lock, and the number only counts threads started while at least one hook is set. The body runs begin, then the start routine, then end, and it returns the routine's result. A test should show that the end hook sees the same n as the begin hook and runs only after the routine returns. The test can then flip a flag from the end hook.